The two Coin Rush tour tests each spell out, step by step and word for word, the same walk from the sound question to the tap that starts the loaded race. If a menu label or a screen in that route changes, both copies have to be edited identically, and a missed one fails confusingly. I want the route to the loaded Coin Rush race described once and used by both tests, with each test still running exactly the same steps in the same order, so that the tests are easier to read and keep in step.

Right now both ItsCoinsLieOnTheRoadAndACoinDrivenOverIsCounted and LeavingItsFinishedRaceGoesStraightBackToTheChallenges build a std::vector<tour::Step> inline. The vectors have the same nine steps. They answer the sound question with the left soft key, tap the title at 320, 240, choose Play, answer No to "new here?", pick Challenges and then Coin Rush, take the first car with the left soft key, press Select on the first event, and tap "Tap the screen to start" once Loading shows that text. After that each test goes its own way. The first counts coin frames and collected coins. The second appends a finish step with a during hook that drives to the centre.

The cleanest fix is a free function in the anonymous namespace that returns this vector by value. I'll call it toTheLoadedRace and put a short comment above it saying where the route goes. Each test then starts from its own copy and can push or append its later steps without touching the other test's list. A shared static or const vector would also remove the repetition, but the tests change their steps afterwards, and a returned copy keeps them independent. A fixture class feels too heavy for two tests that only share a route. The step, inState, showing, press, tapAt and tapText helpers come from tour::steps through the using-directive, which already sits above where the function will live, so no new includes or declarations are needed.

The thing to watch is that the steps stay exactly the same: the labels, the states, the coordinates, and the u"" strings for Play, No, Challenges, Coin Rush, Select and the start prompt. I'll keep the first test's list as the one that moves and check it against the second test's copy before I delete that copy. Each test keeps its own TemporaryFolder name and its writeProgramFolder assertion, because those differ per test and are not part of the route.

No new test is needed. This is a refactor of test code, and the two existing tests are what pin it down. They should pass exactly as before, still reaching State::Loading with "Tap the screen to start" and then doing their own checks. If either one stalls on an earlier screen, the shared route has drifted from what it used to be.